Fuzz targets that write each input to a file and read it back spend more time on file creation and writing than on most runs, because the files land on disk. Targets should get a fresh folder of their own. It should be in memory where the system offers it, and in /tmp otherwise, so that runs stay fast.

This header holds shared fuzz helpers, such as require_diagnostic and as_text, but nothing that gives a target somewhere to put files. A target that has to hand its input to code reading from a path writes a file for every input and closes it again. On a disk this costs more than most inputs' runs. /dev/shm is memory-backed on systems that have it, so I check it with access(W_OK) and fall back to /tmp. mkdtemp on prefix plus ".XXXXXX" gives a unique folder, so parallel fuzz jobs do not collide. A failed mkdtemp is an environment fault the target cannot work around, so I abort, as the other helpers do. access needs unistd.h.

The helper returns the folder and leaves cleanup to the caller. Targets that want to write there probably need updating to call it. A test should check that the returned path exists, is a directory, starts with the prefix under one of the two bases, and differs across calls.